RedrawWindow ignores RDW_ALLCHILDREN. A caller who asks for a window and all its windowed children to be invalidated and repainted gets only the window itself repainted, and the children keep their old content. The call should honour RDW_ALLCHILDREN the way Win32 does, with RDW_NOCHILDREN still keeping the children out. Code that refreshes a whole panel that way currently leaves stale child content on screen.

Right now RedrawWindow finds the TWinControl for the handle and returns FALSE if there is none. With RDW_INVALIDATE it invalidates the rect, or the whole control, erasing if RDW_ERASE is set. With RDW_UPDATENOW or RDW_ERASENOW it calls Update. It never looks at the child flags, so the children are left alone whatever the caller asks. I'll move the body into a helper that calls itself on each windowed child, found through ControlCount and Controls with a dynamic_cast to TWinControl. Graphic controls probably get repainted with their parent anyway. The children get a null rect because the caller's rect is in the parent's coordinates. I'll put the helper in an anonymous namespace so the public API stays the same. RDW_NOCHILDREN wins when both flags are set. The parent is updated after the recursion, but each child also runs its own Update inside the recursion when an update flag is set.

The header comment needs to describe the child behaviour. The test should use nested counting controls and check paint counts for plain, NOCHILDREN, ALLCHILDREN, both flags, and invalidate-only (no paints). It should also check that an unknown handle still returns FALSE.